When the session bus service can't start (there is no session bus, or another program already holds the name), the program only prints a line to stderr. The user looking at the window gets no hint that light control and game events over the bus are unavailable. The window's title bar should say so, with the reason available on hover.

Today runProgram builds the BusHooks inline, creates a unique_ptr<BusService>, calls start, and prints describe(started, error) to stderr on any failure. It also installs a lightControlBroadcast hook that captures a raw BusService pointer. Nothing reaches the window, so the failure stays invisible to the user. I'm moving this setup into its own function, startBusService, declared in this header next to connectDeviceManager. It switches on the StartResult and calls wnd.showServiceNotice. For Started it passes an empty key, which hides the title line. For NoBus, NameTaken and Failed it passes a distinct text key, with the described reason as the tooltip. The window side needs a "title_bus_status" control, probably added to the layout as well. If that control is missing, showServiceNotice just returns.

The raw pointer in the broadcast hook worries me once the setup is in a helper. The window's hook can outlive the service during teardown. So the function returns a shared_ptr, and the hook holds a weak_ptr that it locks before calling refreshSoon. That means the header needs <memory> and a forward declaration of BusService. A test should check two things. Each start result should show the matching title key and tooltip, or hide the line on success. Toggling light control after the service is dropped should do nothing rather than touch freed memory.